Several test programs each carry their own copy of a helper that finds a loopback port nobody is listening on, written in different ways. I want one shared helper that every test uses, so that a fix or change to it lands in one place.

Right now there are at least three copies. One opens a Boost.Asio acceptor on port 0 at a given address, defaulting to "127.0.0.1", and reads back the local port. Two others use raw sockets: they bind an AF_INET socket to INADDR_LOOPBACK on port 0, call getsockname, close it and return the port. They ignore the results of bind and getsockname. One of them returns the port as an unsigned number, the other as a string for the program's arguments. I will move this into one testsupport::freePort in a shared support header. Each file then pulls it in with a using-declaration. The file that needs a string keeps a one-line wrapper that calls std::to_string on the shared result.

The Asio copy accepts an address argument, so I still need to check whether any caller passes something other than loopback and make sure the shared signature covers that. The pool test no longer needs <netinet/in.h> or <sys/socket.h>. A small test should check that the returned port is nonzero and that a listener can bind to it right away.